The in-memory shader models can only be found from bytecode made by CompileShader, using the marker followed by the entry name. Direct3D 9 passes bring their own token streams, and those name their model in a comment rather than in a CompileShader blob. The test doubles need to find a registered CPU model by its entry name alone, so that the Direct3D 9 passes' plumbing can be exercised as well.

Today ShaderModelOf checks that the bytes start with kMarker and are longer than it. It builds the entry string from the bytes after the marker, takes g_modelsLock, and looks the entry up in Models(). The lookup is tied to that byte layout. A Direct3D 9 token stream carries its model's name in a comment (per platform/d3d9_shader_code.h), so the fake Direct3D 9 device will have a name in hand, not CompileShader bytecode. I could fake a marker-prefixed buffer around the name, but that is roundabout. Instead I split the lookup out into ShaderModelNamed(const std::string&), declared next to ShaderModelOf in the header. ShaderModelOf keeps its marker checks and then delegates to it.

The locking and the null result for an unknown entry stay in the shared function, so both paths behave the same. A test should check that a registered entry resolves by name, that an unregistered name returns null, and that ShaderModelOf still rejects null, too-short or unmarked bytecode. The Direct3D 9 device double still has to pull the name out of the token stream's comment.